Exported mesh colours depend on the width of the gradient ramp. The app passes the current window width, while the command-line export and the tests hard-code 875. So the same model can export different vertex colours depending on the window size. Exports should colour each vertex straight from the gradient's stops by its height, with no width involved.

In the command-line handler, after stepping the model to the requested time, the code calls exportedMeshes(model, kStartRampWidth). kStartRampWidth is a file-local constant of 875, meant to match the ramp width the shaders see at the window's start size. Inside, exportedMeshes builds a GradientRamp that many texels wide and samples it at each vertex height. The colours are therefore quantized by a width that has nothing to do with the mesh. The app passes getWindowWidth() instead, so the same model can export different colours from the GUI and from the command line.

I'm making exportedMeshes take only the model and colour each vertex with gradientColorAt over gradientColors and gradientStarts. That lets the constant go here, and the width argument goes at every other caller: the app hook, the benchmark, mesh_file_check and the export tests. Those tests should check each exported colour against gradientColorAt at that vertex's height.